When a rename is journaled from the listing's inode number alone, before the file has been looked at, its recorded identity must match only that number on that device. It must never match by attributes, even a file whose attributes are all zero. Otherwise the wrong file could be taken as the recorded one.

The identity matching decides whether a file found now is the one recorded. It goes by inode number or by attributes, depending on the volume's rule, and the file identity header already declares `IdentityOf` built from full entry info. On volumes whose readdir gives the real st_ino, the search thread now wants to journal a rename using only the listing's number and defer the look until just before the move. That record has no attributes. I am giving it Mode 0, which no real file has, so that under `ByAttributes` it can never match, not even against a file whose other attributes happen to be zero.

The test should pin four cases. The same device and inode match under `ByInode`. The same id fails under `ByAttributes`. A different device with the same inode fails. The same device with a different inode fails. The rename and volume changes that use it are covered by their own tests.